Reading columns from SQL results by position (column 0, column 1) is fragile. If a SELECT list is reordered or gains a column, the code quietly reads the wrong field. Row reads in the store and treasury code should go by column name, so query edits cannot silently misassign data.

In findHolder, the query result is read as row.value(0) for the staff member's name and row.value(1) for the role code. Nothing ties those indices to the SELECT list, so reordering its columns would swap name and role without any error. The same positional pattern runs through the ledger, expense and day-summary readers. I'm moving all of them onto a shared SqlRow wrapper that looks values up by column name. Here the columns are full_name and role, which I should double-check against the query text. I also read the name once into a local and use it for both the error message and the returned Holder, instead of calling the same lookup twice.

The wrapper probably needs to fail loudly on an unknown column name rather than return an empty value. Computed columns such as COALESCE or aggregates only get usable names once they are aliased, which is why the other readers gain AS clauses. A test should check that a non-holding role still gets the invalidField error on staffId with the person's name in it, and that a holding role returns the right id and name.